When a client asks the demo lobby for localized table names and gives a path without the trailing "/", that table's name is left out of the reply. A path with or without the closing slash should return the same localized name, so lookups from either kind of client succeed.

In answerService, the localized_table_names_request case walks m_tables, builds each table's path, skips duplicates through the named set, and, when request.paths is not empty, uses std::find to keep only exact matches. The paths the lobby builds probably end in "/". That would explain the bug: a client that asks for the same node without the slash never matches, and its entry is silently dropped. I normalize the request side instead of the table side. I build a std::set of asked paths, appending "/" to any path that lacks one, and test membership with count. This also turns the repeated linear search into a set lookup.

An empty request still means "every name in the language", because asked is empty exactly when request.paths is. An empty string becomes "/". Paths that already end in a slash stay as they are. A test should ask for one table both with and without the slash and check that each form returns one entry with the right German or English name. It should also check that an empty list still returns every table.